Both platform sources carry the same body for replace_regular_file: resolve the regular file behind the path, then replace it through a temporary file while errors name the path the caller gave. The copies can drift apart. I want that shared step written once, so each platform file keeps only the parts that truly differ, and behaviour on both platforms stays as it is today.

Today this Windows-flavoured file keeps replace_through_temporary and regular_file_behind in its anonymous namespace, next to open_if_not_a_file. It then defines replace_regular_file as regular_file_behind followed by replace_through_temporary, with a lambda that writes the bytes. The POSIX file does the same thing word for word. The shared source already adapts replace_file(path, bytes) onto the stream-producing overload. So the portable composition belongs there too, and only the two helpers need to differ per platform. I could keep a thin per-platform replace_regular_file instead, but that still leaves two copies of identical logic. What differs is resolving the target and the write-then-rename, not how they are put together.

To do that, I close the anonymous namespace right after open_if_not_a_file, which stays internal. The two helpers become platform-namespace functions declared in the header. Their comments move into the header and describe the contract both platforms meet. In the shared file, replace_file and replace_regular_file can use one small internal helper that builds the byte-writing producer, so the lambda is not duplicated. replace_file's own checks stay per platform. Tests should pin down, on both platforms, that replace_regular_file writes through links, creates a file that is missing, refuses a directory and a dangling link, and reports errors under the given path rather than the resolved one.